Jump tightening (-O) has to write jump markers that go beyond what block lowering and compound conditions produce. The threaded jumps can land on labels that no lowering code names, such as a plain exit-if, a loop start, a case-or or a label the user wrote. The translator also needs to know which target falls through to the next line. Today a marker with five fields is rejected as malformed, and any code above 37 names no label. Tightened output therefore cannot be turned back into label words. Such markers should be read and written correctly, and the two- and four-field markers must keep exactly their present meaning.

Today this file knows label codes 1 to 37. `kLastLabelCode` is `if_local_and_goto_not`, the word table `kLabelWords` ends at "iflocalelseandgotonot", and `label_code_of` maps any field outside 1 to 37 to `LabelCode::none`. `read_jump_marker` accepts only two or four decimal fields. If it meets a fifth field, the `count == 4` check stops the read and the marker is reported as malformed. A tightened marker therefore fails at two points: the reader, and the code lookup.

I am extending the enum with codes 38 to 50, from `exit_if` to `user_label`, and adding their words to the table with index comments so the positions stay checkable. I could simply raise the single limit. I won't, because then a four-field marker carrying 38 or above would suddenly name a label, and the lowered grammar never writes those codes. Instead I keep the full limit for five-field markers and add `kLastLoweredCode`, still `if_local_and_goto_not`, for the other shapes. `label_code_of` gains a `field_count` argument that defaults to 4, so existing callers keep the old bound without edits. Only a count of 5 opens the range up to `user_label`.

The switches in `takes_second_number` and `address_use` cover every code explicitly. The new codes have to be listed there, or the switches will probably draw warnings. In a five-field marker each number goes with the code before it, whatever the code, so the old second-number and address-use rules don't apply. The new codes answer false and `AddressUse::none`. The matcher reads five-field targets directly, first and second, instead of going through those predicates.

Tightening also needs to go from a label word back to its code. For that I am adding `code_of_word`, backed by a function-local static `unordered_map` built once from `kLabelWords`, starting at index 1. The header says some words have two codes. Because `emplace` keeps the first insertion, the lowest code wins, which matches what the header promises. Keying the map on `string_view` is fine because the views come from a constexpr array of string literals. The map is built lazily because the lookup runs for every label of a possibly long text, and a linear scan each time would add up. I am also adding `tightened_marker`. It reuses `jump_marker` for the four fields and splices ",next_line" in just before the closing `kJumpMarkerClose`, so there is only one writer of the bracket syntax. A single-target jump passes code 0 and number 0 as its second target. That reads back as `LabelCode::none` through `label_code_of`, since 0 is below the lower bound.

On the reading side, the field loop now stops at a sixth field (`count == 5`). It accepts 2, 4 or 5 fields. For five fields, the last one must lie between `next_none` and `next_first | next_second`, which is 0 to 3. Anything outside that range leaves the marker malformed instead of carrying meaningless bits. `fields` grows to five entries to match the header.

Tests should pin down several things:
- A five-field marker round-trips through `tightened_marker` and `read_jump_marker`.
- Fifth fields of 4 and -1, and a sixth field, are rejected.
- Three-field markers are still rejected.
- A four-field marker with code 38 yields `LabelCode::none` while a five-field one yields `exit_if`.
- `code_of_word` returns the lowest code for a duplicated word and none for an unknown word.
- `label_code_of(0, 5)` is none.

The callers in the matcher and the placeholder resolution also need to handle the five-field flag and the next-line bits.